The gcmtreadex1 reader's version stamp ("gcmtreadex1", " 8.0", "08-05-2010") is written out separately in the reader itself, in several tests and in benchmarks. These copies can drift apart. There should be one shared definition of the stamp that every caller uses.

Today the reader builds its stamp inside a function-local static returned by stamp(). Each test and benchmark that calls readCatalogue or deriveQuality builds its own Stamp with the same three strings. In this benchmark it is a file-level kReader, and loadStore passes it to readCatalogue. If the version or date ever changes, every copy has to be found and edited by hand. A stale copy would make the messages printed in tests disagree with the program. The writer's header already exposes an inline const stamp, which is being renamed to kGcmtwrite. Following that pattern, the reader's header should declare an inline const kGcmtreadex1 and include console/text.hpp for Stamp.

I want a shared header constant, not a public accessor function, because it matches the writer's style. Callers then only need to include the reader header. That is why this file gains the catalogue/reader.hpp include and drops kReader, and the same goes for the other tests and benchmarks. Output stays the same as long as the strings are unchanged. Existing tests that check console output should already pin that down.